The run log records only a bare header before the device output: each image's name, size and full digest on one line. It does not record what the technician actually saw of the images before starting. That view is a readable line per image, with its size, a short digest and, for gen.hex, the address span its data covers. Each run's log entry should keep that pre-run view, so that anyone reading the log later can tell which image versions were used.

Today the test expects the run log header to be followed directly by "1 FTDI". The header line carries each image's size and 64-digit SHA-256, and nothing else. The image check now has a summary that shows, per image, the size, the first 12 hex digits of the digest and, for gen.hex, its data span. I want the log to carry those lines right after the header. That way the log matches what was shown before Start. The short digest is enough to tell two versions apart at a glance, and the span says what part of the address space gen.hex fills.

The logging itself happens elsewhere, probably where the run writes its header. It should write the summary of the check in force rather than run a fresh check. In this test, nothing fails, so the expected lines are "gen.hex: 4855 bytes, SHA-256 <12 hex>, data 0x0000-0x8004", then genprom.hex and GEN.dat with sizes and short digests only. gn.hex does not appear, because it appears only when it cannot be written. The regex should pin the exact order, the 12-digit digest and the span text. It should also confirm that the device lines still follow without a gap, so the append check stays meaningful.